The test sources no longer match the project's formatter. One over-long row in the XML file tests, "Latin-1 declared", no longer fits the column limit, and several other test and helper files are wrapped differently from what the formatter produces. The goal is code that passes a format check, so formatting noise stays out of real reviews. No behaviour changes.

The "Latin-1 declared" row in Open_In_Steps_data puts the byte array and both booleans after the newRow call. The last `<< false` runs past the column limit, which the formatter's wrapping shows is around 100 characters. The formatter wants the trailing boolean on its own continuation line, at the same indent as the line above. Nothing the test checks changes: the data, the expected flags and the row name stay the same. The neighbouring rows already fit the limit, so I leave them alone.

The other files get the same treatment. Some breaks move after `=`. Stream chains go onto a single continuation line under the newRow call. Parameter lists that now fit get joined into one line. I apply the formatter's own output and don't hand-wrap any of it, so a format check stays quiet afterwards. A test should only confirm that the whole suite still builds and passes unchanged, since only whitespace moves.